Every file dialog in the program opens in the wrong place. The Save dialog starts from whatever the initial file name implies, which is usually the working folder. The Open dialog gets no folder at all. So each time users have to browse back to where they keep their measurement files. Instead, each kind of dialog should reopen in the folder it was last used in. Open, Save and each export format should each remember their own folder, and this should survive restarts. The first time, a dialog should start in the user's Documents folder, or the home folder if there is none.

Today the real Qt implementation of SaveFileName builds its QFileDialog with initialName as the directory argument and then calls selectFile(initialName). Any folder part of that name decides where it opens; a bare file name leaves the choice to Qt, which probably means the working folder. OpenFileName passes an empty QString as the directory and ignores initialName entirely, so it depends on Qt's default. Neither dialog records anything about where the user went. The cause is simply that no state is kept between calls.

I want one remembered folder per kind of dialog, not one global last folder. "Save as log" and "Export To Excel" usually target different places, and one shared folder would keep pulling the user away from the right spot. The interface already tells the kinds apart: a dialog saves or opens, and it has a defaultSuffix. So the key comes from those two values, through sonivel::FileDialogFolderKey in the settings layer. That keeps the key format in one place, where tests of the settings code can reach it. The value is stored with settingsfile::Read and settingsfile::Write, the same file the main frame now uses for window geometry and view settings. I add three small private helpers on the Qt dialogs class: FolderKey, LastFolder and Chosen. The two public methods then differ only in the key, the accept mode, the file mode and the suggested name, and the duplicated exec and selectedFiles tail goes away.

The edge cases are in LastFolder. The stored value can be empty, relative, or point to a folder that has since been deleted or unmounted. In all three cases I fall back. The fallback is QStandardPaths' writable DocumentsLocation, but only if that is non-empty and actually exists; otherwise it is QDir::homePath(). That way the working folder is never used. On Cancel nothing is written. On accept I store QFileInfo(path).absolutePath(), so a relative path that Qt hands back becomes absolute before it is saved. SaveFileName still calls selectFile(initialName), so a suggested name keeps working; but initialName no longer chooses the starting folder, even when it carries a folder part. OpenFileName keeps ignoring initialName.

I also expose QtDialogs(), which returns the real set whatever is installed through SetDialogs. A scripted test set can then pass some calls, such as the file dialogs, through to the real ones. The header comment on SaveFileName and OpenFileName needs updating to describe this behaviour. That the Dialogs() accessor still returns g_qtDialogs when no test set is installed probably needs a quick look.

A test should pin down the key function: save and open with the same suffix give different keys, and different suffixes give different keys. It should also check LastFolder's fallback. A stored folder that is missing or relative must yield Documents or home, and an existing absolute one must be returned unchanged. Finally, after an accepted dialog, the settings file should hold the chosen file's absolute folder under that key, and after Cancel it should be untouched.